When the WebView2 browser process exits, the shell window restarts the web view. Two cases go wrong around that restart. First, a reply to a request from the old page can still land on the first document of the new web view. The same holds for a message box the old page had open. Second, if the page's renderer hit its exit limit in the same engine turn as the browser exit, the window restarts instead of ending, and the failing page can show again up to as many times. The old page's answers should go nowhere, and a renderer limit already reached should still end the window.

Today let_go_of_exited_web_view bumps generation_ and posts the release of the controller, web view and environment. It leaves documents_ alone. Answers check documents_.still_shown(asker). If the new web view's first document counts as the one that asked until its content starts loading, an answer for the gone page could reach it. A box that is open right now runs its own modal loop and drains the queue, so the restart happens inside that loop and the user's later answer comes back afterwards. Calling documents_.replaced() as the browser exits cuts that link. The answer then goes to no document, with no extra check needed in each reply path.

The second problem is ordering. The renderer exit handler used to post end_window guarded by is_current(generation). A browser exit in the same engine turn bumps the generation, so that post dropped out and restart_web_view ran instead. Making the guard looser is not enough, because the restart would still be queued. Instead I set renderer_exits_reached_ when the limit is reached, and restart_web_view checks it right after closed_, before restarted_ or creating the environment. The message moves into end_for_renderer_exits so both places say the same thing. A fresh browser would start a clean renderer count anyway, so restarting would just let the failing page show up to as many times again before ending the same way. Keeping the ending is the right call.

Elsewhere, the renderer exit handler also calls documents_.replaced(). Requests that open native dialogs skip the handler when their asker is gone, and script dialogs now capture their asker. Tests should cover a page replaced by navigation and by process-failed while its box is open. In both cases the new page's reply should arrive before the box closes and the box's answer should reach no one. Ideally a test also covers a renderer limit reached together with a browser exit, and checks that the window ends with WEB_VIEW_LOST_EXIT_CODE.